The package upgrade test covering a gesture made before unpacking has the test harness kill the old application with SIGTERM and SIGKILL. It also requires the new extension to refuse that application. This hides whether an application whose program has been replaced on disk actually ends by itself. The test should instead expect a clean self-exit, then the bundle's application starting, with every badge back within 10 s.

Today `relancerLApplication` opens a pidfd on `pidRouverte_` and sends SIGTERM. If the process is still alive after `Enfant::delaiDArret`, it sends SIGKILL, reaps it, and then calls `revenirALApplication`. Before that, the test waits in `attendreUnRefus` for the N+1 extension to log the refused or replaced sentence. So the harness stops the application itself, and any exit status passes. Nothing ever checks that the application notices its program is gone and stops on its own.

I am replacing that declaration with `remplacerLApplication`, with a comment describing the new flow. The header no longer declares `attendreUnRefus`. The new method waits for the application's "program gone" sentence followed by "Mirune arrêtée". The wait tolerates a refusal by the new extension, since that extension may meet the application first. The method then polls the pidfd for up to `reglages_.delai` without sending any signal, reaps the process, and fails unless the exit is normal. After that it calls `revenirALApplication`. The test has to drop the mark taken before installing and drop the refusal assertion. The 10 s bound stays as it is.